On the indexed full-text road, results can differ from the term-count road when several documents share an id. The index keeps one entry per id, so its postings mix the words of every document with that id. Yet the road returns the id's last document, and the term tests ask those mixed postings. A returned document can be admitted for a word only its namesake holds, or refused for one it lacks. Match strings, meaning queries without a query string, are not tested at all. Both kinds of query should admit a candidate exactly when its returned document's own text would pass.

Right now IndexedTermTests is built only from query-string tokens. Its constructor sorts each token into required, excluded or optional word lists, cut by the index's tokenizer. `admits` then checks each word with `index.holds(id, w)`. For a phrase it also cuts the candidate's text lazily into words and looks for a contiguous run. In the caller, the tests are optional and are skipped whenever there are no tokens. So a match string passes every candidate the index found that also passes the filters.

The cause is that `index.holds` reads the id's postings. Those postings belong to the id, not to the document we return. When another document shares the id, its words leak in. I can't fix this inside the index, because it keeps one entry per id. The fix is to let the returned document's own text decide whenever the postings might not be its own. When they are its own, the postings are still the cheaper lookup and they agree with BM25. So I'm adding an `own_postings` flag to `admits`. The caller computes it as `ids.ids_unique() || ids.first(id) == pos`. If the first and the last positions of the id coincide, no other document shares it.

Without own postings, I cut the text once into pieces with `fts::tokenize` and keep them in a set for membership. A phrase still needs the word run, which words_of gives and which skips punctuation pieces, so I keep both lazily built. I'm renaming doc_tokens to doc_words to keep the two apart.

Match strings need tests too. Two named constructors make the difference explicit: `for_query_string` keeps today's sorting, and `for_match_string` puts each term, as the tokenizer's piece, into required under "and" or optional otherwise. The plain constructor now takes only the tokenizer. For a match string with own postings I can return true straight away. The index found the candidate through one of its terms, or through all of them under "and", and a zero score drops it anyway. Without own postings the ordinary checks run against the text's piece set. The tests become non-optional in the caller.

The reference implementation has to change the same way. It should test pieces of the document's own text rather than `bm25_score` against the id, and count the held terms for match strings. The header comment needs rewriting too. Tests should pin down a pair of documents sharing an id, where only the earlier one holds the query word. That id must not be returned, and the reverse case must still be found. They should cover both query strings and match strings under "or" and "and", plus a phrase across shared ids.